When the program runs under a locale that writes decimals with a comma, readXY misreads point files. A value such as 0.5 is not read as one half, and the point list comes out wrong or stops early. Point files always use a decimal point, so reading should not depend on the global locale.

Today readXY opens an ifstream and pulls pairs with `in >> x >> y` until extraction fails. The stream takes its locale from the global locale at construction. Under a comma-decimal locale, "0.5" does not parse as one half, so the coordinates come out wrong or the loop ends early. readXY still returns true, and the caller sees a short or incorrect list. The fix is to imbue the stream with std::locale::classic() right after the readability check. I'd rather not switch the global locale back and forth around the call, because that is process-wide and would also affect other code. This needs `<locale>`.

The test in LocaleOutput writes a small file with a fraction, plain integers, a negative value and an exponent form (1e-3). It reads the file under CommaLocale, checks that readXY returns true, and compares the coordinate set and the count of 3 against the expected points.